Speech synthesis and PDF handling each start an external process per request, and nothing caps how many run at once. A burst of requests can therefore swamp the host. Streamed replies are always labelled as plain text, even when the stream is audio. When a stream fails partway, an error line is appended that would corrupt an audio body. Concurrent speech and PDF work should be capped by the configured limits. Each stream should carry its real content type. Audio streams should never get text mixed in. The connection layer also needs a way to ask whether a request path is a real endpoint.

Today a `StreamReply` holds only its `produce` coroutine, so the session layer can know nothing else about the stream. It probably labels every stream `text/plain` and, on an internal failure, writes a line of text after whatever was already sent. That suits the chat stream but breaks speech: a client decoding audio would choke on the extra bytes. I'll give `StreamReply` a `content_type` that defaults to the current text type, so existing producers keep working. I'll also add a `failure_text` flag that defaults to true and that the speech path turns off. The session code that writes headers and handles failures still needs a look so it honours both fields. Local speech gets its own private `espeak(std::string text)` coroutine so `tts` can hand off to it.

For process counts, I'll keep two `Limiter` members in `App`, one for speech and one for PDF, built from `speech_max_processes` and `pdf_max_processes` in the config. Each call site then waits for a slot before starting its process. The route table moves out of `handle` into file scope so a static `knows_path` can share the same lookup and the two cannot drift apart. Tests should check that the tts stream carries an audio content type and gets no failure text appended. They should also check that no more processes than the configured limit run at once, and that `knows_path` accepts exactly the eight routes and nothing else.